The storage code now sits in per-layer subfolders, and the connection no longer hands out its raw SQLite handle directly. The benchmark that times a raw rebuild of the main list does not build against this layout. It should compile again and keep measuring the same thing.

This benchmark includes "store/Catalog.h". In BM_RebuildListRaw it takes the raw sqlite3 pointer by calling handle() on the connection it gets from window.dlg().connection(). Then it prepares and steps the main-list SQL directly, so the timing leaves out the recordset layer. The header now lives under store/catalog. The raw handle is probably no longer a member of the generic connection. The other benchmarks reach it through the static SqliteConnection::handleOf, which takes the connection, so this file needs the same path and must also include store/sqlite/SqliteConnection.h.

I'll change only the include paths and the one way the handle is fetched. The window and view setup, the composed SQL, the nine-cell buffer and the loop stay as they are, so the numbers remain comparable with earlier runs. I could cast the connection myself, but using handleOf keeps this file consistent with the others. One thing still needs checking: what handleOf returns when the connection is not SQLite-backed. If it returns null, the prepare call would then fail. There is no test beyond this: the benchmark needs to build and give a nonzero row count.